A second boot in the same process is supposed to start exactly like the first. The reset test that guards this does not cover the adventurer's bag or the shop day's sequence word. Leftovers from an earlier game could stay behind and go unnoticed: a stale shop sequence, a bag capacity set by a departure or a loaded game, or items still in the bag. The test should also cover these values and confirm a fresh boot gives back a full-capacity, empty bag.

The reset test snapshots a handful of globals after booting and running. These include the game mode, tick counter, fades, the overlay, the track, the floor index, the shop floor state, the counter customer, the market mode and the title's idle ticks and cursor. It then dirties several of them, shuts down, boots again and compares. The bag lives in its own module: `gBag` holds 38 item keys, and `gBagCapacity` is the number usable. Its reset now goes through an empty-bag helper and sets the capacity to `BAG_SIZE`. The shop sequence word `gShopSequence` now sits beside `gShopFloorState`. None of these are in the snapshot, so a missing reset call for them would slip through.

I'll extend `BootSnapshot` with `shopSequence`, `bagCapacity` and `bagFirst`. The defaulted equality then compares them along with everything else. I take only `gBag[0]` rather than the whole array. The bag is kept packed from the first entry, so a non-empty leftover would show up there. This also keeps the snapshot a flat list of ints. Between the boots I'll set `gShopSequence` to `SHOP_SEQUENCE_MORNING`, `gBagCapacity` to 20 and `gBag[0]` to 64. Each value differs from the fresh state. 20 is the smallest capacity `bagCapacityForLevel` gives, which looks like the value a real departure would leave behind.

Equality with the first boot alone would pass if both boots left capacity at some wrong value. So I'll also assert that `second.bagCapacity` equals `BAG_SIZE`: all entries are usable until a departure or a loaded game sets the capacity. The test needs to include `adventurers/bag.h` for the bag globals and `BAG_SIZE`. Everything else stays as is.